When the log viewer shows all runs of a session together, the attached video does not follow the cursor. Each run can have its own video, or none. Moving the cursor into another run should load that run's video. A run with no video should say "No video attached to this run", hide the video picture, keep the player buttons, and disable syncing. Moving back should bring the first video back. It would also help if right-clicking the status bar re-read the video's size when it looks wrong. Finally, the three small video-window buttons should get consistent, smaller icons.

Today, attaching a video ties one clip to the run that is open. Switching to the all-runs view sets RunCode to -1, and the player probably keeps whatever clip was loaded last. Nothing seems to look at which run the cursor is in. As a result, a second run with no video can show the first run's clip, and the sync action stays enabled against the wrong run. The fix I want is to resolve the video from the run under the cursor whenever the cursor index changes, while RunCode is -1. A run without a video then unloads the player: its media address becomes empty and it goes inactive.

I could hide the whole video area when a run has no clip, but that makes the layout jump as the cursor crosses run boundaries. Instead I keep panVCR visible, hide only panVideo, and put the message in panTopCaption. actSync needs to follow whether a clip is active. Going back into a run that has a video must reload it, not leave the player empty. I still need to check how the per-run video association is stored, since only the first run gets one here.

The right-click on the status bar is a small recovery path. It zeroes nothing itself; it just asks the player for the dimensions again so that VideoWidth and VideoHeight get repopulated. The existing real-player test is the right place to cover it. It can clear both fields, send a right-button press to statusBar(), and expect 160 by 120 from the test clip. Separately, the three tool buttons btnGotoMain, btnFloatVideo and btnDockVideo get an 18 by 18 icon size so they look alike.

For the session test, I will write a two-run ride file, answer the file prompt with the clip, and attach it while the first run is open. Then I switch to all runs and assert that RunCode is -1 and that the clip is still loaded. Moving cursor 0 to index 7000, which should land in the second run, must leave the media address empty. It must also make the player inactive, show the caption text, keep panVCR visible, hide panVideo, and disable actSync. Index 100 must restore the clip, make the player active and re-enable sync. A screenshot of the no-video state documents the layout.